When a mandant has no stored amount notation, loading the settings picks the wrong notation: it should end with "11,58" checked, and that check should count as a click so the source file is re-read once start-up is done. Options that did not change should cause no extra reads, and each changed option exactly one. This keeps the shown data matched to the chosen options.

Today LoadSettings reads Betragformat and hands it straight to choiceOrDefault with 1 as the fallback, so a missing value (-1) probably lands on item 1. optionChanged then fires whenever assign changes s.RGBetrag. The intended behaviour for a missing value is different. The stored notation goes into the choice first, and -1 leaves no item checked. Only later, after CB8Verw is handled, "11,58" (item 0) is checked, and that check is what counts as a click. I'll keep the read in storedNotation and pass -1 through unchanged, using choiceOrDefault only for real values. optionChanged fires only when the assignment changes something and the result is a real item. After the CB8Verw step, a missing notation gets assign(s.RGBetrag, 0) passed through optionChanged. Simply changing the default to 0 looks tempting but is wrong: starting from RGBetrag 0 it would not count as a change, so no click, and the order relative to CB8VerwClick would differ.

The test should set up mandant 1 with a real source file and StartupDone true, then count "ÖFFNEN START" lines in MLog. With no stored notation I expect two reads and RGBetrag 0: the click on "11,58" plus, probably, the unconditional read at the end of loading. With Betragformat 0 nothing changes, so one read. With Betragformat 1 and a new Trennzeichen, two options change, so three reads. That pins down both that a change triggers a re-read and that an unchanged value does not.